The plot panel has no way to save itself to files, copy to the clipboard, or print, because its export and print code has no portable way to learn the primary screen's pixel size. That code needs a cross-platform screen size, and a sensible answer when there is no screen.

The printer module in platform/vcl currently gives the program's printer through Printer() and nothing about the display. The panel's new export and print code (export.cpp and print.cpp, with ChartPrintRect and CalcProportionalMargins) probably needs the screen's dimensions to scale the chart proportionally to the page. I'd rather answer that question once in the platform layer with Qt than have chart code include QScreen itself. I'll add ScreenRect() next to Printer(), since the panel header will include printer.h. It reads QGuiApplication::primaryScreen() and returns a rectangle anchored at the origin, with the geometry's width and height.

The one edge case is a headless run or a program with no screen, where primaryScreen() returns null. In that case I return an empty TRect, all zeros, and document that in the header. Callers still need a check that they cope with a zero size, for example when dividing by it. A test should pin two things down. With a screen, the result starts at 0,0 and matches the primary screen geometry's size, even on multi-monitor setups where that geometry is offset. Without a screen, the result is all zeros.